Parts of the terminal rendering code and its test helpers don't match the project's formatting style. Some short functions are squeezed onto one line, one declaration wraps needlessly, and trailing comments sit in misaligned columns. Bring them into line so a formatter run changes nothing and future edits stay free of layout noise.

Right now AppendNumber, PcColorRgb and PcToAnsi each put their whole body on one line, with the braces and return statement packed together. The formatter's configuration probably does not allow short functions on a single line. Elsewhere the style is different. In the header, the TraitsFromEnvironment declaration is broken across two lines even though it fits on one. The trailing comments after members like pen_ and cursor_known_, the ScreenCell fields, the Compare enumerators, the SessionOptions fields and the key constants such as kCtrlEnter are padded to inconsistent columns.

I am treating this as formatting only. No token changes, so behaviour stays identical: PcColorRgb still masks with & 15 and PcToAnsi with & 7. I will reformat by hand and not change the formatter's rules, because the rest of the code already follows them. No new test is needed. The existing tests should still build and pass unchanged, and a check that the formatter leaves these files alone would keep them that way.